The frame command (145) should accept its two corners typed into the command field, not only clicked ones. Typing "120,80" and then "20,20" should give one frame spanning 20,20 to 120,80, the same as clicking. Users who enter exact coordinates need this to work.

The test fixture already covers making a frame or output area from two clicked corners under command 145. Nothing pins down the typed path yet. After Post(145, 1), typing a coordinate pair should move the command on like a click, so Step() reads 1. A second typed pair should finish the command: Pending() goes to 0 and exactly one frame exists. I still need to check that the command-field handler for this step parses "x,y" into a point and feeds it through the same corner logic as a click. If it does not, I route typed input into that shared logic rather than adding a separate typed-only branch, so the two paths cannot drift apart.

Corner order matters. The first typed corner is the larger point and the second the smaller, so the test checks that the rectangle is normalised to {20, 20, 120, 80}. It looks this up through R(doc->drawing->frames->rect) and not by raw entry order. Asserting the frame count before reading the rect keeps a missing frame from turning into a bad dereference.